When start-up moves an older peers.json's identity secret into the keychain but rewriting peers.json then fails, the secret stays in the file on disk. Nothing tries again until something happens to change the store. The secret should leave the file at the first write that can be made afterwards, even when the commands that follow change nothing. Otherwise the secret lingers on disk next to its keychain copy.

Today migrate_secret_to_keychain decodes the old secret, stores it through keychain_store_secret, zeroes and clears it from the in-memory store, then calls store.save(path) and discards the result. If that save fails, the store in memory no longer holds the secret but peers.json still does. PeerState has no record of that mismatch. Commands that only read, such as pairing_own_public_hex, probably never write, so the file stays stale for as long as nothing changes. A keychain that refuses or a malformed secret is a different case: memory and file still agree, and leaving it for the next start is fine.

I'll have the function return true only for the one case that matters: the secret has been cleared from memory but the write failed. The earlier bail-outs return false. app_setup passes that flag into PeerState as file_behind_store, which defaults to false so other constructions are unaffected. The field is read and changed only under the store's lock. Whatever path writes peers.json probably needs to check the flag, write even when nothing changed, and clear it once a write succeeds. I still need to find that path. Simply retrying the save at start-up would not help, because the disk that just refused is likely to refuse again.

The test blocks writes to peers.json and starts the device. It checks three things: the keychain holds the secret, the snapshot's secret is empty, and a no-op command still answers while the file is unchanged. Then it lifts the block and repeats the command. No file in the data folder should leak the secret any more, the keychain should hold only the stored identity's secret with no kept copy, and the device should survive a restart.